The fake TN3270 host used in tests can only negotiate and run the demo dialogue. It has no way to ask a client for its query replies. Without that, we cannot check what our terminal emulator reports about itself, such as usable area and implicit partition sizes, when a host sends a Read Partition Query. We cannot compare those answers with s3270's either. I want the fake host to send such queries and record the client's answers, so tests can check them.

The fake host's scripts are built around a TTn3270Conversation. NegotiationScript only negotiates and then stays. The conversation already has Negotiate, Send and NextInput, and NextInput notes inputs in the log. So a new script can negotiate and then, for each query, send it as a 3270 write and wait for the next input, up to 10000 ms. If any send or wait fails, it returns false. After the last query it closes the connection, so a client like s3270 finishes. The query list is captured by value into the lambda, and the conversation is shared between the two steps. Tests also need the query itself and a way to take the answer apart. The query is a fixed Write Structured Field for partition FF. The parser checks for AID 0x88, then walks the length-prefixed replies. Each length must be at least 4 and must fit in the data, and the third byte must be 0x81. Each reply is kept with its length bytes.

Edge cases: data that is empty, does not start with 0x88, is truncated or has an oversized length gives an empty result, not a partial one. The reply code is byte four, or -1 for a reply that is too short. Tests should check the codes and the sizes taken from the Usable Area (0x81) and Implicit Partition (0xA6) replies, for both our client and s3270 at a given model. That calls for a shared s3270 runner that takes the model name.